The version number "4.0.1" is typed by hand in several places: the main window title, the application version set at startup, the About window's title and version label, and the tests that check them. A release bump means finding and editing every copy, and one missed copy leaves the app showing mismatched versions. The version should be defined once, and every display and test should follow it.

Today MainForm::buildControls sets the title to the literal "The Tapestrel - Version 4.0.1", main() calls setApplicationVersion with "4.0.1", and the About tests expect "The Tapestrel V4.0.1" and "Version 4.0.1". The About window probably builds its own strings the same way, so that needs a look. The root problem is duplication: nothing ties these copies together. I'll put a single version constant in a Version.h header, a UTF-16 literal called TapestrelVersion, and build every string from it with QString::fromUtf16. I'm not leaning on QApplication::applicationVersion() at each use, because then a window's text would depend on main() having set it first, and test fixtures that build a MainForm without going through main() would get an empty version.

The tests should stop hard-coding "4.0.1" and compare against the prefix plus the constant. That way a version bump changes nothing in the tests. They still fix the exact wording around the version: the "The Tapestrel - Version " title, the "V" in the About title, and the "Version " label. The About tests and the main-window layout test both include Version.h. Any build or packaging metadata that carries the version on its own, such as a desktop file or project file, probably still needs a look too.